If the settings file path (sylpic.ini) is a FIFO, the program hangs on startup waiting for a writer. If the path is a folder, it is treated oddly. A settings path that is not a regular file should be treated as absent, so the run still proceeds with the default settings instead of blocking.

Today ProfileFile::Load clears lines_ and opens path_ with std::ifstream straight away. Opening a FIFO for reading blocks until some other process opens the write end, so the run stalls before any page is processed. Save likewise opens path_ with std::ofstream and trunc, which would block on a FIFO too. A directory at that path holds no settings anyway. The fix I want is a stat check before each open, requiring S_ISREG. Checking the stream afterwards is no use because the open itself is what blocks. Load needs a regular file to exist, so a missing file keeps reading as empty. Save must still create a missing file, so it refuses only when stat succeeds and the entry is not regular.

The header comments for Load and Save should describe this. A test should make sylpic.ini a FIFO and check that a page still converts with the default gif format. It should then replace it with a directory and check that an explicit --format png still works.